Growing a designed chain from a recipe gives a store with the chain and the recipe as its provenance, and nothing else. The detector's evidence scoring mode reads an evidence model from the same store. Today there is no way to put that model in while the store is being built. I want `grow --recipe` to accept an evidence model document (the output of `evidence train --out`) and write it in the same commit as the chain, so that a store never ends up with one and not the other. The document should be checked before anything is written. The option should be rejected if it is used without a recipe.

Right now `Grow` has two paths. When `--recipe` is given, it refuses a CORPUS and an existing DIR, then calls `growFromRecipe`. That function creates a `PendingStore`, reads and parses the recipe, and passes the designed chain and the encoded recipe to `commitChain`. `commitChain` forwards to `store.CommitChain(lattices, spores, provenance)`. Otherwise `Grow` trains from a corpus. The detector now loads an evidence model from the memory dir when scoring is Evidence, and `show` prints one if present. Neither path of `grow` can produce such a store.

I could have a separate command write the evidence into an existing store. That would leave a window, or a crash, where the store holds a chain but no model. It would also mean opening a finished store for writing. Putting the document into the commit that writes the chain keeps the two atomic. The provenance string already travels that way. So I'm extending `commitChain` with an `evidence` string that defaults to empty and forwarding it to `CommitChain` as a fourth argument. `CommitChain` probably needs that parameter in the chainstore. I still need to check there that an empty string means "write no evidence" rather than storing an empty document. Otherwise the detector's NotFound hint and `show` would misreport such a store.

In `growFromRecipe` I take an `evidencePath`. When it is not empty, I read the file and run `evidence::DecodeModel` on it before committing. A bad or truncated document, or one of the wrong version, then fails with the path prefixed to the decoder's error. Nothing is written in that case. I store the raw bytes I read, not a re-encoding of the decoded model, so the document stays byte-for-byte what `evidence train --out` produced. The decoded value is used only to validate. The store itself is created before the recipe and evidence are read. That ordering doesn't change, so whatever a failed read leaves in DIR matches today's behaviour for a bad recipe.

The flag is named `--evidence` and registered with `flags.String`. It only makes sense with a recipe. The corpus path has no design step here to pair it with. So after the recipe branch, a non-empty `evidencePath` fails with "--evidence needs --recipe". I put that check before the "no CORPUS given" check so the more specific message wins. `kGrowHelp` gets a line describing the flag and its dependence on `--recipe`. The success message of the recipe path stays the same.

Edge cases: an empty `--evidence` value is the same as not passing it. A missing file is reported through `ReadAll`'s error. A file that is not an evidence model fails on the magic check. Since validation runs before the commit, no partially written store comes out of a bad document.

Tests should cover several cases. Growing with a recipe and a valid encoded model should give a store whose `LoadEvidence` returns exactly the file's bytes. That store should be loadable by the detector in evidence scoring, and `show` should list it. Growing without `--evidence` should leave `LoadEvidence` reporting NotFound. A corrupt evidence file should fail with the path in the message, and the store should hold no chain or evidence. `--evidence` with a corpus and no recipe should fail with the "needs --recipe" message.